When a thesaurus component sits on a form and the form is saved, the component's published properties have to survive the round trip, defaults included. These are DemandLoad, FileName, UseAppDir, DoubleClicks, DialogCaption and DialogStyle. Designers and users editing the text form need every one written out so they can see and change it. Values edited in the text must come back when the form is read. Reading a form should not load the thesaurus file as a side effect. Today there is no test that holds the component to this.

The lookup tests exercise the component at run time, through LookupControl and the dialog, but nothing covers how the thesaurus component behaves when its owning form is streamed. It is published properties like DemandLoad, FileName ('VELMIC.THR' by default), UseAppDir, DoubleClicks, DialogCaption ('Thesaurus Lookup:') and DialogStyle (fsStayOnTop) that a designer relies on. A streaming system that skips values equal to their default would leave these out of the text form. A reader of the text would then see nothing to edit. So I want the behaviour pinned: every property is written, and each one reads back.

I'm adding a separate test outside the Lookup fixture, because it needs a plain form rather than the lookup setup. That means pulling in the Filer and FormText headers for WriteComponent, ReadComponentFromStream and the binary/text conversion. The test builds a named Form1 that owns a Thesaurus1, writes it and converts it to text. It checks that each expected "Name = value" line appears, and prints the full text on failure so a mismatch is easy to read. Then it edits three values in the text: DemandLoad becomes False, the file name becomes 'other.thr' and the style becomes fsNormal. It converts the text back to binary, reads it into a fresh form and finds Thesaurus1 by name. It asserts the edited values took effect and that UseAppDir, which was not edited, stays True.

One edge case matters. Loading from a form must not trigger the thesaurus file load, even though demand loading was on by default. So I assert Loaded() is false after reading. HeadlessReset brackets the test so shared application state doesn't leak. Depending on what the streaming code currently does with defaults, the component or the filer probably needs adjusting so these properties are always stored.